The main window can be shrunk until its controls overlap or are clipped. Past a point the buttons run into each other or out of the client area, and the list loses its column titles. The window should stop shrinking at the smallest size where every control is whole, nothing overlaps, and the list still shows its titles and one full row. This must also hold when the font is larger.

Today the client area has no minimum size. LayOutMainWindow places the buttons relative to the client width and makes the list H - h - 30 tall, so a small window pushes the buttons together and leaves the list with no height at all. A fixed pixel minimum would break when the font is scaled, so I want the list to report the height it needs. That is twice frameWidth(), plus the header's sizeHint, plus one row, plus the horizontal scroll bar's sizeHint. Columns 200, 150 and 150 wide will often be wider than a narrow list, so the scroll bar has to be counted. For the row height I build the option with initViewItemOption, mark it as having display text, and ask the style for CT_ItemViewItem. That measures the row the same way the view does, rather than guessing from font metrics.

A layout helper turns the button size and this list height into a minimum client size. Its width keeps Reduce one 10-pixel gap to the right of Check now. InitDialog applies it after InsertColumns, because the header titles are only present at that point. The new test shrinks the window to 1×1 in the usual font and at double size. It checks that the window stops at its minimum, that the controls stay inside the client area and do not overlap, that the header lies within the list, and that the first row is fully visible in the viewport.